Reading a list into a container type that can hold only a limited number of elements should fail cleanly when the input has more elements than that. The error should read "invalid length N, expected at most M elements". It should be raised where the first surplus element would begin, after the earlier elements have been checked. Definite-length and indefinite-length arrays should behave the same way.

`read_list` walks a definite or indefinite array and reads each element with the reader it is given. It probably never consults the container's `max_size()`, so a type with a small bound is either overfilled or fails somewhere unrelated to the input. I want the bound to be checked at the moment a surplus element is about to be read. Rejecting a definite length up front looks simpler, but it would report errors in a different order for the two array forms. It would also hide a malformed earlier element behind a length complaint. With a per-element check, a bad second element is reported as its own type error, and the surplus element itself is never read, so its fault is never reported. For a definite array the message uses the declared count. For an indefinite one it uses the running count, which is 3 when the third element appears.

One edge case matters: a definite header of 7 followed by only two elements. Because the check comes before the third read, this should report length 7 rather than an I/O error. For the test I use a tiny vector type whose `max_size()` is 2. It checks that both array forms with two elements still succeed, that a third element fails with the length message, and the 7-with-two case.